clang-tidy flags GameSocket::Receive and GameSocket::Send, suggesting they be made const. Other files get similar warnings. These methods act on a resource the object owns, so marking them const would mislead readers. The lint run should pass cleanly without changing what the methods promise.

readability-make-member-function-const fires on GameSocket::Receive and GameSocket::Send. The check looks only at whether a method uses `this` in a non-const way, such as writing member fields or calling non-const member functions. Receive fills the caller's data buffer and sender address, and Send reads to.m_Port and sends on the socket, so probably neither assigns to a member of GameSocket. The check therefore suggests const. That is technically legal, but it is wrong in meaning: each call changes the state of the socket the object owns, and a const signature would let const references send and receive. AppendFile::Write gets the same warning for writing the file it owns, and ServerInterfaceId trips the naming rule.

I'd rather suppress the warning locally than disable the check project-wide or give in and add const. A NOLINTNEXTLINE naming only that check, with a short reason, sits right above each definition. It keeps the check active for the rest of the code and records why these methods are exceptions. No behaviour changes. The thing to pin down is that the lint run passes with no new suppressions beyond these.